The shared limit on nested `use` expansions only applies while a document is being drawn. Hit testing (finding the element at a point) gets only the per-use limit. So a document with many `use` elements that all name one multiplying target, which draws quickly, can still make a hit test do a huge amount of work and seem to hang.

Hit tests should share one expansion budget across all `use` elements, the same way a draw does, and should finish in reasonable time. The type that marks a pass is renamed to cover both cases.

Today the per-thread `TExpansionCount` caps each outermost expansion at `kMostNestedExpansions`. Once `Draws` is above zero, it also caps all nested expansions in that draw at `kMostNestedExpansionsPerDraw`. `Draws` is raised only by `TSVGDocumentDrawPass`, and only `TSVGDocument::Draw` creates one. `TSVGGraphicElement::ElementAtPos` opens no pass, so during a hit test `Draws` is zero and the shared cap is skipped. Each `use` naming the multiplying target then gets its own full per-expansion allowance, and those allowances add up. That is the very case the shared cap exists to stop.

I could add a second guard class and counter for hit tests. But the budget means the same thing in both cases, and a hit test that runs during a draw should share the outer budget rather than start a fresh one. So I'll generalise the one mechanism. The class becomes `TSVGUsePass`, and the fields and constant are renamed to `Passes`, `NestedInPass` and `kMostNestedExpansionsPerPass`. The comments in the header and next to `TExpansionCount` are updated to say "draw of a document or hit test". The behaviour stays the same: only the outermost pass resets `NestedInPass`, and the guard is still non-copyable. `TSVGDocument::Draw` switches to the new name.

In `ElementAtPos` I'll create the pass after the early returns for `peNone`, hidden and disabled elements, right before `InternalElementAtPos`, since nothing expands before that point. `ElementAtPos` probably recurses through children, so inner passes will nest. That is fine, because only the outermost pass on the thread zeroes the count. For the test, I'll extend the existing shared-budget case: after drawing, do a hit test at a point in the same document. This pins down that the hit test completes instead of running away.